The command-line converter writes its output without knowing whether standard output is an interactive terminal, a pipe or a file. It should learn what standard output is before it starts, so that later output can match where it goes.

Today main parses the options into the job and then checks, through cli::pageTarget, whether any picture's page goes to standard output. From the code here, nothing records what kind of stream standard output is. So any decision that depends on a terminal has nothing to go on, such as whether to draw progress or colour or how wide to wrap. I want to describe standard output once, right after option parsing, and keep the result on the job as job.terminal. That way the per-picture conversion code can read it without each part probing the file descriptor again.

I'll put the probe in a small cli/terminal helper that takes STDOUT_FILENO, which is why unistd.h comes in. I'm not using isatty inline in main, because a shared function keeps the logic in one place and lets it be tested. Other places have to change with it: the job type needs the terminal field, and its users should probably respect the existing rule that nothing else goes to standard output when a page does. A test should check that a pipe or regular file is described as not a terminal.